In the mode where the kit draws pictures itself, loading a large picture costs more memory and time than it should: the decoded pixels are copied into a separate per-texture buffer, and then the decoded picture is thrown away. The texture should keep the decoded picture as it is, in w × h ARGB8888 rows of w, and draw from it, so that loading stops copying every pixel.

Today `Texture` stores a `std::vector<uint32_t>` of w × h pixels for the kitDraws path. So every loaded picture is decoded into an `SDL_Surface` and then copied pixel by pixel into that vector. For big pictures this doubles the peak memory during the load and adds a full pass over the pixels. The decode blocks are mapped in whole steps and, where a block spans huge pages, advised toward 2 MiB pages. Throwing the decoded buffer away right after filling it wastes that effort. I will have the texture own the surface through a `std::unique_ptr` with a deleter that calls `SDL_FreeSurface`. I will also add a `Pixels()` accessor that returns the surface's pixels as `uint32_t*`, so the drawing code keeps indexing rows of w.

The catch is that a surface's pitch need not be w × 4, and its format need not be ARGB8888. Before keeping a surface, I have to make sure both hold, and convert only when they don't. Every use of `pixels.data()` or `pixels[i]` has to switch to `Pixels()`. MakeGraph canvases probably need a freshly created surface in place of a sized vector. Freeing a slot must reset the pointer, and `heldBytes` should still count w × h × 4. Tests should check that kit-drawn output is unchanged for pictures with and without alpha, including a canvas. They should also check that a freed and reused slot draws its new picture.